The import routines take a bare boolean "force" flag, so calls like ImportIni(true) say nothing at the call site about what they do. That makes the main window's button handlers and the start-up imports easy to misread. Every caller should state plainly whether a step is forced, meaning it asks nothing and redoes the step even when its result already exists.

Today Form1's Command3 handler calls ImportIni(true) and ImportFTPIni(true), and PatchBtnBar calls ImportButtonBar(true). Those are thin wrappers over the Launcher methods, which pass the bool through ChooseSource, CopyIntoPortableFile, PortablePasses and CopyAndParseFile. A bare true reads poorly at the call site, and PortablePasses takes two bools in a row, which are easy to swap. I am replacing the bool with a scoped two-value enum, Force::No and Force::Yes, declared beside the Launcher class so that Form1 can use it too.

A comment would only document the call. A scoped enum also makes the compiler reject a stray bool. The cost is that every test has to become an explicit comparison: !FORCE turns into FORCE == Force::No, and a plain FORCE turns into FORCE == Force::Yes. The defaults stay "not forced". ImportAtStart, KeepBarPortable and the Form1 wrappers have to change along with it. Tests should confirm that the forced and unforced paths behave as before: only unforced runs ask and refuse same-file copies, and forced runs overwrite.